When an extraction run is killed partway, its half-written temporary files (the ones named after the real file, then ".qev-partial-" and six random characters) stay behind in the destination folders forever. A later run never clears them. A later run should remove such leftovers from each folder it enters. It must never touch a temporary file that another extraction running at the same time is still writing. Otherwise destinations slowly collect junk, and it is unclear to users which files are real.

Today `Directory::create_temporary` opens a fresh name made of the first 200 bytes of the real name, ".qev-partial-" and six characters drawn from letters and digits. It uses O_EXCL and O_NOFOLLOW and keeps retrying on EEXIST. Nothing marks the file as being in use. A sweeper could tell a dead run's leftover from one that a concurrent process is writing only by its name or age, and both are unreliable. So I want the maker to hold an exclusive lock on the temporary for as long as it is open. A sweep then removes only files it can lock. The lock disappears with the process, which is exactly the "killed run" case.

That adds three things to the header. `is_temporary_name` matches exactly the form the maker produces, so that a user's file merely containing the mark is spared. `remove_stale_temporaries` removes only regular files that match that form and are unlocked, and reports how many it removed. `identity` reports a directory's device and inode, so that the extraction lanes can sweep each folder only once per call. I also add `MAX_NAME_BYTES`, because paths are now resolved relative to open folders and only each component has to fit.

There are races to handle. Between creation and locking, a sweeper may grab a new file. The maker must then check that its name still refers to the file it holds and, if not, try another name. In `Output`, the lock has to be kept until the rename or remove is done, so `file.close()` moves after them. Tests should check that a locked temporary survives a sweep, an unlocked one is removed, and near-miss names (a wrong suffix length, a non-alphanumeric character) are left alone.